The validator's real-time verdict fails the plug-in over allocations, releases and lock waits that come from JUCE's VST3 hosting in the harness and JUCE's VST3 wrapper in the plug-in. The verdict should judge only the processor's own block step and report the rest of the callback, so failures point at code we own.

Today the harness arms its allocation and lock counters on the audio thread for every block without MIDI. The battery's verdict is no heap allocation, no release and no lock wait across the whole callback. That callback includes JUCE's VST3 hosting in the harness and JUCE's VST3 wrapper in the plug-in. Whatever those layers allocate or lock is charged to Orvalle, even though we can't fix it there.

I want the counters to count apart what happens while OrvalleAudioProcessor::processBlock is on the call stack. I'll find it by its symbol in the plug-in, since the harness only loads the binary. The verdict then covers that step alone, and the rest of the callback is reported rather than failed. The counter code in tests/AllocationCounter.h and LockCounter.h still needs a look to confirm it can walk the stack and resolve the symbol. The class comment must describe the split. A test should pin down that an allocation inside processBlock fails the verdict while one in the wrapper shows up only in the report.